When the work database fails to open, the user gets no useful reason. The code that calls the HEC-DSS library only has the library's status code. It cannot say that the path is a folder, a named pipe or a device, or that it is a symbolic-link loop. Our own file code already knows how to phrase these refusals. The wanted outcome is that any caller whose open failed can get the same plain-language reason for a path, and that the phrasing is covered by a test.

Today the check sits inside openRegularForWriting. It stats the path and, when stat succeeds, hands the mode to refusal(). When stat fails, the reason is silently left empty and the open is attempted anyway. That logic is private, so the work-database code cannot reuse it for the library's failure statuses. I'll lift it into a public regularFileProblem(path) next to FileReadError. It stats the path, following links the way an open follows them, and returns refusal() of the mode. If stat fails with ENOENT it returns empty, because a missing file may simply be about to be created. Any other error gives strerror(errno). openRegularForWriting then becomes a caller of it. Its own struct stat moves below the check, since the descriptor is still fstat-ed later.

One behavioural difference needs care. A stat failure other than ENOENT now stops openRegularForWriting before it opens anything. Before, it tried the open, which probably failed with the same error. The test should pin down every outcome: empty for a plain file and for a missing one. A folder, and a link to a folder, should read "a folder, not a regular file". It should also cover the FIFO, /dev/null as a device, the strerror(ELOOP) text for a pair of links pointing at each other, and the strerror(ENOTDIR) text for a path below a plain file.